Loading a large text file takes more time and memory than it should. Each chunk that is read goes through line-break normalization into a temporary string, and that string is then copied into the growing text, so every byte is copied twice. Loads of files with a million lines should come close to the cost of just reading the bytes, with no extra copy per chunk.

Right now readTextFile reads the file in kChunk pieces. It clears a reusable `piece` string and has the LineBreakNormalizer write each chunk into it. Then it checks whether `text` still has room for `piece.size()`, reserves more by a projected ratio if not, and appends `piece`. The growth decision needs the normalized size, which is why the scratch string exists. But appending it costs a second pass over every byte. I'd rather have the normalizer write straight into `text`. To size the reservation before feeding, I need an upper bound on how much a chunk can grow. A static `LineBreakNormalizer::maxGrowth(bytes)` can give that: one byte per lone CR or LF, plus two for a CR held back from the previous chunk. It can count lone breaks with the same scan `feed` uses, so the bound and the real output cannot disagree.

The reservation logic otherwise stays the same: `needed` (the chunk size plus maxGrowth) takes the place of `piece.size()` in both the capacity check and the ratio. The bound may overestimate a little, which only makes the ratio slightly generous. The capacity check after `consumed += got` is untouched. Tests should confirm that the normalized output is unchanged when a CR LF is split across chunk boundaries, for lone CRs at the end of a chunk, and for files made entirely of lone breaks.